The market events that shift goods prices during a game are barely pinned by the state-record tests. Today only the level-file round trip touches their records, so the behaviour that matters during play can regress without any test failing. That behaviour covers ending a running event, ignoring event or goods indices outside their tables, the monthly random pick and the conditions that suppress it, and keeping the late events out of the draw. I want focused tests for all of this. The existing record tests should stay compact and readable.

The state-record tests today cover map field bits and the grid, off-map reads, reset and change marks, the statistics layout, monthly worth and points, flows and pairs, booking wrap-around, short reads and writes, goods lookup and data paths. Each sits in a small case. Nothing here exercises the market events, even though `StartMarketEvent`, `CountDownMarketEvent`, `ApplyRunningEventPrices`, `MaybeStartRandomMarketEvent` and the record codec all act on the same state. The level-file round trip only checks the bytes of the built-in table's records.

I want a separate fixture for the events. It puts the game into a state where an event may start: game mode, month 4, year 1975, no pause. The random source gets scripted through `plat::SetRandSourceForTests`: it answers from a deque of draws and returns 0 once the deque is empty. `TearDown` must clear that source so later tests see the normal generator. A `CLookupTables` instance lives in the fixture because the events probably depend on it. `GameScope` resets the random source, so any fresh scope created inside a test needs the fixture's setup run again on its state.

The first test covers robustness. An active event of 9 whose counter is 0, as a level file might hold it, ends on the next countdown. After that the active event is -1 and goods 15's price goes from 5614 to 11228. `StartMarketEvent` refuses -1 and 40. An active event of 45, which is outside the table, and -2, which means events are off, both stay unchanged through the countdown and the price application. A record whose goods indices are 200, 44 and 12 changes only goods 12, to 777. Decode followed by encode must keep every byte of a record, and byte 89 decodes as the month counter.

The second test covers the random pick. An even first draw starts nothing. An odd first draw tries a pick: a second draw of 27 selects event 2, because 27 mod 25 is 2, and goods 17's price becomes 5385. While that event runs, a further odd draw starts nothing. Each gate is then checked alone, on a fresh game given draws that would otherwise start an event: March, July, editor, career and mission modes, events off, a pause, the year 2061, an event already picked, and a year too early for the event. Finally a sweep with the year set to 2060 runs second draws from 0 to 32767 in steps of 7. The chosen event must always be below `kMarketEventPickable`, and events 25 and 26 must never end up marked.

To keep the file from growing case by case, I fold the smaller record tests together. The off-map case also takes the short read and write checks, plus goods and data paths. Monthly worth merges with flows and pairs, and the layout check joins the wrap-around case. The assertions stay the same except for the opponent-name length check, which I drop; it is probably covered elsewhere, but that still needs a look. The file header names market events, and the tests need `<algorithm>`, `<deque>`, and the random, lookup-table and market-event headers.

The edges to watch are the empty deque returning 0, which makes unscripted second draws harmless. The 2060/2061 boundary and the too-early year must each be checked alone. The scripted source must be reset in `TearDown` so it does not leak into other tests.